The humidity demo's default run should report no timing breaches from the AHT20 model. The model currently applies the full SCL high-time limit even in clocks where the master samples, so it can flag the master unfairly. The demo test's loose substring counts should also check the real outcome.

In `Aht20::on_scl`, every SCL fall after the first one following START is checked against `kHighMin` as "SCL high". That limit only matters when the part itself samples SDA, which is in the Address, WriteData and ReadAck phases. When the part drives its acknowledge or data bits, the master does the sampling, so its high time is the master's business. The part only has to see the pulse, which means the 50 ns input spike filter is the right limit there. I'll branch on `phase_` rather than drop the check, so that a pulse the part would miss is still reported. The header comment needs to describe both limits.

The demo test also needs work. `count(text, "breach")` also matches the summary's "0 breach(es)", and the summary line is asserted separately. I'll count "breach:" so only actual breach reports are caught. For "contention", I'll count the exact "aht20 'sensor' pulls LOW" wording, which pins the four expected contentions to their source instead of any line that happens to contain the word.